The save dialog for data files ignores the suggested file name, so users start with an empty name field. The default extension is only appended after the dialog closes. It should be handled inside the chooser itself, the same way for every save dialog.

Right now `TFormHost::AskSaveFileName` fills in the title, the filter name and the single pattern, then calls `ChooseFile`. Afterwards it appends `spec.defaultExtension` when `FileExtension(FileNamePart(name))` is empty. `spec.initialName` is never used. Because the extension is added only after the dialog returns, the dialog probably never sees the final name. Any overwrite prompt it shows would then check a different file from the one written. The search panel's `SaveSearch` has the same pattern with ".qls", so the fix belongs in the shared chooser.

I'll pass `currentName` and `defaultExtension` through `FileChoice`. `AskSaveFileName` then just logs and returns what the chooser gives back. The shared `ChooseFile` needs a look to confirm it fills in the current name and appends the extension only when the chosen name has none. Otherwise a name that already has an extension would get a second one. `TAuthoring::ChooseFile` gains an optional extension parameter and proposes "*" plus the extension as the name. `ExportCommand` keeps its ".qlp" fallback for paths passed directly to the action. Tests should check three things: a name without an extension gains the default, a name with one is left alone, and an empty default adds nothing.